On model 0, when the display page still holds the 9990 display choice, a channel read through a frequency module gets its curve limits from the 9990 scale, ten times too large. That display exists only for model 0's own inputs. A frequency module should keep its plain scale, so its curve limits stay correct.

The curve limits for a channel come from the scale the channel is displayed with. The existing cases cover channel A on model 0 with the 9990 display, which gives a factor of 10. They also cover channel F, which uses g_ScalaB and is inverted on model 3 but uses g_Scala elsewhere. The code that picks the scale probably checks only the model and the stored display choice. The display page keeps that choice when the input switches to a frequency module, so the 9990 factor leaks into a source that has no such display. I want the 9990 branch to require model 0's own inputs as well as the choice, not to clear the stored choice. Clearing it would lose the user's setting when they switch back to the native input.

The new test case is channel A on model 0 with the 9990 choice still set, read through the frequency module, value 4. It should give the same limits as plain channel A: 100 to 1800, factor 1, format "#0.00". The existing cases must keep passing. This matters most for the 9990 display without the module, which must still give factor 10.